Listing open challenges gets slower as the challenges table grows, because every page request works through the rows to find the open ones and the abandoned ones. The listing should stay quick at any size. It must still show exactly the same rows in the same order as today: challenges still open, and accepted ones whose time limits plus grace have run out, newest first. Database files written by older versions must still list their existing open and abandoned challenges correctly after they are upgraded.

The listing and the open count work from a condition computed per row: status is 'open', or status is 'accepted' and accepted_at + pktime + mmtime + grace is below now. An index cannot serve that expression directly. So I am adding schema generation 5, which stores in each row the value the listing asks about. That value is 0 for an open row, the end of both time limits for an accepted row, and NULL otherwise. Triggers keep it current, and a partial index covers the listing's order. Generation 4 stays an empty placeholder for a step from another branch, so an upgraded file ends at user_version 5 and not 3. The existing upgrade test has to expect 5.

The risk I care most about is the upgrade. Rows already in an older file never pass through the insert trigger, so the migration has to backfill them, or they drop out of the listing without any error. The old-file fixture in the upgrade test has only a 'playing' challenge, which the listing never shows, so it cannot catch this. I am adding two rows. Challenge 8 is open, created at 110, with no acceptor. Challenge 9 is accepted, created at 105, accepted at 120, with limits of 1000 and 2000.

The test then pins down three things. First, at now 200 with grace 0, countOpen is 1: the open row counts, and the recently accepted row does not. Second, listOpen at 120 + 3000 + 1 lists both rows. That is one past the end of the limits, so the comparison stays strictly "below now". Third, the order is 8 then 9. That order follows created_at descending, not id, so the index order is checked too. The foreign-key check that follows must still pass on the rebuilt tables, and reopening the file must leave it as it is.